The DHCPv6 thread state still lets a thread run with no database provider. Its session and finders are then missing, and every accessor has to throw. The aim is to require a database provider, so that a thread always has a real database session and its finders once it has been initialised. The TLS tests then need a host that supplies a real database.

At present CDHCP6TLS holds a CIDHCP6Session. During init() it checks with a dynamic_cast whether that session is a CDHCP6DBSession, and builds the policy, pool and pending finders only if it is. The accessors throw "No database provider is open." when they are missing. I am making the session a CDHCP6DBSession outright and dropping the no-session path. That means these tests can no longer run on CRecordingController, which probably has no database provider. I am keeping the dynamic_cast fallback out entirely, because it is what made every caller deal with the missing-finder state.

In this TLS test file I am switching the host to CSQLiteController and calling host.plugins().openPlugins() in SetUp, so a provider exists before CDHCP6TLS::init() is called. The finders are only valid from init() to close(), so the tests should not touch them outside that window. The settings tests should still pass unchanged while backed by a real session. The server, engine and handler fixtures get the same switch.